The modal-window helper in the Qt test support is flaky. A step's input sometimes lands on a dialog that is shown but not yet active, and the platform drops it. The dialog then stays open, and run() blocks for good, so the whole test suite hangs instead of failing. I want the helper to deliver each step reliably, including when the window manager activates windows slowly. If a dialog still never closes, the helper should shut it down after a while and report a clear test failure, so a bad step can no longer freeze the run.

Right now WithModalSteps polls QApplication::activeModalWidget every 10 ms. It plays the next step as soon as it sees a visible modal that differs from the last one it handled, and it keeps only a raw pointer to that widget. Two things go wrong. The step can fire before the window is active, and keystrokes or clicks sent then may be lost. And once a step has played on a window, that window is never touched again. If the input was lost, the dialog just sits there, run() never returns, and the unplayed-windows check after it is never reached.

I want to handle activation first. A new modal is noted with the time it appeared, and its step waits until isActiveWindow is true. Some platforms may never report activation, so after a short delay (500 ms) the step is played anyway rather than waiting for ever. Once a step has played, I track that window. If it is still the active modal and still visible, I play the same step again every 500 ms. This assumes steps tolerate being repeated, which seems reasonable for "press Enter" or "click OK" style steps. The step index only advances on the first play, so a retry reuses steps[next - 1].

There also has to be a hard stop. After 20 seconds of retries I end the window: done(Rejected) if it is a QDialog, otherwise close(). I then set a stuck flag so that, once run() returns, an EXPECT_FALSE reports which kind of failure happened. Closing the window is better than aborting the process because the code under test unwinds normally. I use QPointer for the tracked widgets, since dialogs are often deleted on close and a raw pointer could later compare equal to a new widget at the same address.

The header comment needs to describe the new behaviour. The temporary-file tests in the same suite move to their own QTemporaryDir so that parallel copies of the suite don't collide. A test could pin down that a step whose first input is ignored still closes its dialog, and that a step which never closes its dialog makes the test fail instead of hanging.